The fixed locations under the home and configuration folders are rebuilt by hand wherever they are needed. These are the php.ini for a PHP version, the per-version opcache folder, the phpMyAdmin install, the localhost welcome site, and the local phpMyAdmin address. Each place should be defined once so that every caller agrees on it.

Right now the paths module only resolves the home and data folders. Anything deeper, such as etc/php/<version>/php.ini, tmp/opcache/<version>, apps/phpmyadmin or www/localhost, is probably assembled with path joins at each call site. The phpMyAdmin URL is likely formatted inline too. If one caller drifts, PHP reads one ini while the app writes another. I'll put small pure functions next to resolve_paths. They take the root or etc path and the version as a string_view, so they stay free of global state and easy to test. Doing it here, rather than on the Paths struct, lets callers pass whatever root they already hold.

For the URL, port 80 drops the ":port" suffix and any other port gets ":<port>". Both forms end in "phpmyadmin/" with the trailing slash. This needs fmt in the source file and <cstdint>/<string_view> in the header. Tests should pin the exact path segments, port 80 against a non-80 port such as 8080, and the trailing slash. Existing call sites still need to be switched over.